The KT7 device emulator can't imitate a pulled cable. It can go silent, drop or corrupt replies and answer late, but its pseudo-terminal always stays open until the emulator is stopped. So nothing exercises the editor's handling of a line that vanishes mid-command, such as during a program write. That case should end in "does not respond" with the port closed and usable again. I want a way to make the emulator's line go away after a given number of valid frames. There should be two variants: one where the emulator keeps running until a signal, and one where it exits right away.

Right now the main loop in the emulator polls the master side of the pty. It feeds bytes to the DeviceModel and writes back whatever comes out, including late replies from TakeDue. The slave and master descriptors are only closed at the very end, after the memory dumps and the two summary lines. The only fault that cuts a conversation short is silentAfter, and it keeps the line open: the editor's reads just time out. A real unplugged USB adapter behaves differently, because the terminal itself disappears. Those paths in the editor can't be reached with the current tool.

The model's part is a counter, hangUpAfter, sitting next to silentAfter. When a frame numbered above it arrives, the model marks itself hung up. After that it answers nothing, accepts nothing, and throws away late replies that are still queued, since they are lost with the cable. The simulator watches HungUp() after each write and closes both pty ends. I want closing to happen exactly once, whether the hang-up ends the loop or a signal does later. So I'll put it in a small closeLine lambda guarded by a lineOpen flag, and call it again unconditionally after the loop in place of the two close calls at the end.

There are two ways to expose this. One option is to exit immediately. But then a test can't tell whether the editor copes with a dead terminal or just with a missing process, and the emulator still has to dump memories and print its summary. So the --hang-up-after option closes the line and keeps running until a signal or --max-seconds, and --exit-after does the same thing and then breaks out of the loop. Both take the same number, and whichever option comes last on the command line sets exitOnHangUp. While the line is closed, the loop can't poll a closed descriptor. It has to sleep briefly, about 50 ms, and recheck the stop conditions so that the max-seconds limit and signals still work.

Some edge cases. Because the check is "greater than", the frame that triggers the hang-up is counted but never answered. A value of UINT64_MAX is the default and means never. The closing happens after WriteAll of that frame's reply, but the reply is empty at that point, so nothing leaks out. The summary and dumps still have to run after closeLine, because they write to stdout and files, not to the pty. The usage text and the header comment both need to mention the new options.

For tests, a model test should show that a late reply pending at the moment of hang-up is never delivered, that later frames get nothing back, and that stats like connects stop counting. At the command level, one case should use --exit-after and another --hang-up-after during a download, and both should expect "device does not respond". Conversation tests should also confirm that the port closes and can be reused. The editor-side handling probably needs its own look beyond this file.